Choosing a sheet's layout runs several readers over the same grid: the crew and roster scan, the list reader's header search and the list reader itself. Each of them hashes every cell's text again, once per memo, and a transposed reading hashes everything once more. On large sheets this repeated hashing is wasted work. Each cell's text should be hashed once for the whole layout choice, with the result shared by the scan and the readers and carried over to the transpose. Results must not change, and callers that pass nothing must work as they do today.

Today SheetScan numbers the texts itself when it is built. Its number_texts walks each row as far as both the row's cells and col_map reach. It gives each distinct string_view a number through an unordered_map, with the empty text as 0, and stores the results in ids_, row_start_ and texts_. The id(r, c) lookup returns 0 past a short row or beyond the grid. The four memos (weeks_, crew_texts_, roster_headings_, header_roles_) are ByText arrays indexed by that number. The list reader and find_header_row do the same job again with their own TextMemo, so each reader repeats the hashing.

The numbering doesn't belong to SheetScan. It belongs to the grid, so I'm moving it next to Grid as a TextNumbers value. That value holds row_start_, ids_ and count_, with at(row, col) keeping the same bounds rule. A free number_texts(grid) builds it, and transpose_numbers remaps it for transpose(grid) without hashing again. ByText becomes ByTextNumber in the same header so every reader can index by number. SheetScan no longer needs texts_, because the memos only take the number and the text, and text(r, c) still reads from cell_text. count() covers the memo size: it is one more than the greatest number, so sizing the arrays with it stays in bounds.

The scan takes an optional const TextNumbers*. With a null pointer it builds its own_numbers_ and binds the numbers_ reference to that. Otherwise it binds to the caller's and leaves own_numbers_ empty. Member order matters here: own_numbers_ has to be declared before numbers_, and both after grid_, because number_texts(grid_) runs in the initializer list. I'm adding a find_crews overload that takes the pointer. The old signature forwards nullptr, so existing callers keep working. The pointer is also stored in context.numbers, so ListReader can reuse it the same way through its own own_numbers_/numbers_ pair. Other readers built from the same SheetContext can probably do the same, though I still need to check each one.

I also considered keeping numbering inside each reader and only sharing the memos. That still hashes once per reader, which is the cost I'm trying to remove. Numbering once per grid and handing out a const reference is the cheapest shape. Whoever owns the grid can also number its transpose once, from the same numbers.

The edge cases are all in the bounds. The new number_texts sizes row_start_ from grid.cells.size(), while the old code used row_count(grid_). I need to confirm these agree, or at least that at() still falls back to 0 for any row past what was numbered. Rows wider than col_map are cut at col_map, exactly as before. After a transpose, short source rows turn into blank cells in the turned grid. Those must map to 0, the empty text, so a memo never sees a number it wasn't sized for. Numbers only have meaning within one grid. Passing one grid's numbers with another grid would silently give wrong answers, so the comment has to say so.

Tests should check that find_crews gives identical results with and without supplied numbers. They should cover ragged rows, cells past col_map, and the empty text being 0. For transpose_numbers, the same text should keep the same number, and at() on the turned grid should equal number_texts(transpose(grid)) up to renumbering, with blanks at 0. A header row spotted by find_header_row should stay the same.